The contact editor has several gaps. It accepts any mobile number, even one the engine cannot send to. A photo loaded on the card but not posted is quietly lost when the user cancels, presses Esc or closes the window. A group member whose client row is missing opens as if it were a real contact and can be saved. A birthday earlier than the zero date should be kept as a real birthday. On small screens the window does not fit, and tabbing jumps around. The new-contact dialog must write the same columns from the same boxes as the editor.

At present TfrmEditClient and TfrmNewClient each build their own copy of the same field boxes. Both create a hidden Edit2 QPlainTextEdit for the name, Edit3, a hidden Edit4, EditPhone, the company and address boxes, and the RBMale/RBFemale pair, with the same object names set by hand. The new-contact dialog also has its own AssignFields mapping those boxes to NAME, CONTACT, PERSONID and the rest, and its own setTabOrder loop. Two copies like this drift apart. I want a single holder of the client boxes, constructed with a flag saying whether it serves the editor or the new-contact dialog, and a single place that decides which column each box writes. That holder is the natural place for the mobile-number check too, because both dialogs need it. The editor gets OwnCheck so that an unusable number blocks the save, and the new dialog can probably use the same check.

The photo case needs reject(). Cancel, Esc and the close box all pass through it, so one override can ask once whether to store the photo loaded on Card and not yet posted. "确定" just stores it. The question must come up once, not again if reject is entered a second time.

For the missing contact, I record at load time whether any client row held the key, in a ghost_ flag. When it is set, the pages open empty and write nothing, and BeforeOk tells the user the contact is gone and closes without touching the groups or the client table. That matters because the usual save rewrites the group rows under the typed name, and here it would invent data. For the birthday, I need to confirm that BirthdayZero and the save compare for equality with date-time zero and not with less-than, so that an earlier date survives a round trip.

For layout, the card, the groups box and PageControl1 go inside a scrolling panel, with OK and Cancel kept below it. A single tab chain then runs through every page's fields, the groups list and the tabs, and ends on the buttons. The tests should include a table of the client columns against the box each dialog uses, and check that the text in each box lands in that column. They should also check that a bad mobile number brings up the exact wrong-number message and writes nothing, that a ghost contact stays unwritten, and that cancelling with an unposted photo asks once.